Lists built on the data grid cannot be printed the way they look on screen. An operator who groups a list, perhaps with every group collapsed, and then prints it should get a report with every group open. Each group needs its header text with its summaries, its data rows and its group footer. The report should also keep the band captions, the column widths and alignments, the grand footer and the active filter text. The grid view has to supply these rows, fully expanded, without changing what the screen shows or which groups the user has opened.

Today the only way the grid view lays out grouped rows is `rebuildRows`. It calls `Sorter::buildLevel`, which writes straight into `d.rows` and `d.groups`. It descends into a group only when `m_alwaysExpand` is set or the group's key is marked in `d.expanded`. That output is the on-screen row list. If I used it for printing, collapsed groups would print as bare headers. The alternative, temporarily expanding everything and rebuilding, would disturb the view's state and emit row resets while a report is being prepared. Printing needs a separate, fully open row list that leaves the live one untouched.

So I'm going to give `buildLevel` an overload that takes destination vectors for rows and groups, plus an `all` flag that forces every group open. The overload is const, since it only reads the sorter's view and data. The existing five-argument form forwards to it with `d.rows`, `d.groups` and `false`, so screen behaviour stays exactly as it is. The recursion passes the same destinations and flag down, and group indices come from the destination vector's size. That keeps the row indices consistent within the private list.

Group header text is the next problem. `GridView::groupText(int row)` resolves the row through `d->rows` and `d->groups`, which are the screen structures. A group in my private list has no screen row to look up. I'll move the body into a static `Sorter::groupText(const GridView &, const Data::Group &)` that works from the group itself: "Caption : value", then the group summaries of the visible columns with the same Indonesian labels. `GridView::groupText` becomes a thin wrapper around it, defined after `Sorter` so the call compiles. That gives the screen and the printout the same text source.

Then `printedRows()` returns, for each row, its kind, level and texts. When the view isn't grouped, it's every ordinal in order. Each data row carries one text per visible column, with the row-number column giving `ordinal + 1` and other columns their `displayText` for the record. Data rows get level 0. When grouped, I build the private list with `all` set, guarding against an empty ordinal count as `rebuildRows` does. A group row carries the single header text. A group footer carries, per visible column, the `m_groupFooter` summary over the group's ordinals when `m_groupFooters` is on for that column, and an empty string otherwise.

On the grid side, the widget becomes a `report::PrintableGrid`. It caches `printedRows()` and invalidates the cache on `rowsReset`, `summariesChanged` and `layoutChanged`, and also when the view is replaced. Band captions, column widths (the header section width when positive, otherwise the column's own), alignments, the footer texts and the filter display text come from what the grid already exposes. Probably `report::printGrid` and the `PrintableGrid` interface need checking so their column and row shapes line up with this.

The test should group by a column with every group closed and set a find text. It should then check that the screen row count stays at group headers only while the printable row count includes each group's data and footer rows. It should pin the "Merk : …" header text, a data cell, a group footer sum formatted with "#,0", the rounded grand footer, the band caption, the column captions and the filter text. Finally it should render a page through `printGrid` and check that a collapsed group's data shows up on it.